Several source files each carry their own private UTF-8 sequence decoder. They are written differently but are meant to accept exactly the same bytes. The cache file name builder has one more, written in yet another style. Copies like these drift apart over time, and a slip in any one of them would quietly change which bytes count as valid. I want one shared decoder used everywhere. Cache file names, JSON escaping, trimming, case folding and sort keys must keep their current behaviour.

Today `cacheFileName` walks the serial. For each character that is not plain, it appends one underscore and drops the length of the next valid UTF-8 sequence from `utf8Length`, or one byte when there is none. `utf8Length` validates through lead-byte ranges: C2–DF, E0–EF with a narrowed second byte for E0 and ED, and F0–F4 with a narrowed second byte for F0 and F4. The copies in the other files decode the value instead and reject overlongs, values above 0x10FFFF and surrogates. These two approaches should accept the same set of sequences, but that is only true by care. One shared `decodeUTF8` in a common header removes the question. Here I call it with position 0 and no code-point pointer, so the out-parameter is probably optional. The `std::max<size_t>(1, …)` guard stays, so invalid bytes still cost one byte each.

The shared function has to match the strictest reading, so the sort-key lowering can lean on it too. That code currently hand-checks a two-byte sequence with a lead of at least C2, which is what a result of 2 means. Like `utf8Length`, the shared function reads the first byte without a bounds check. The loop only calls it on a non-empty remainder, and that should hold. Tests for `cacheFileName` should pin down these cases: a valid two-, three- and four-byte character each giving a single underscore; stray continuation bytes; C0 80; ED A0 80; F4 90 80 80; and a sequence cut off at the end of the serial, each giving one underscore per byte.